The provenance record beside a merge's output log works out after the fact where each record came from. It compares the log's length between "claims", reads a left-out traffic record's reason back from the record, and guesses that a macro was expanded when a cart differs from the one loaded. That guessing can disagree with what the merge steps actually decided, for example when a later merge point touches a record again. Provenance should instead carry exactly what each step decided, and it should not be possible to append to the output log without it being recorded.

Right now MergeProvenance has a public API that the merge driver and the steps call directly. The driver calls clear, setSources and setTrafficLog. Records are claimed in runs through header, startMusicLine, claimMusicLine and trafficRecordDone. Each claim tags every entry between entries_.size() and the log's size with one origin, except that a MusicLine claim tags only the first with MusicLine and the rest with ReaderInserted. A run only records when RunState::Provenance points to a MergeProvenance, so any code that pushes to OutputLog directly either gets attributed to whoever claims next or stays Unknown. trafficRecordDone has to guess what happened to a traffic record. If the log grew, it was copied, and a cart number different from the loaded one means a macro. If the log did not grow, the reason is read back out of the record. setTrafficLog even decides that record 0 is the header because its type is 'I'.

Every piece of that is inference by a class that did not make the decision. The traffic merge already knows whether a record is RTM, a voice-track log note, a CBSI directive, or a header. ConvertCartRecord already has the cart before and after expansion. So I want the step that decides to say so, and the provenance to just write it down.

One route would keep the claim calls and add more of them. That still leaves two writers, OutputLog and the provenance, that have to stay in step by convention. Instead I'll put both behind a single writer, OutputBuilder, which lives in RunState as Output. It appends to the log and records the entry in the same call, and it holds a switch for whether provenance is kept. MergeProvenance's mutating members become private, with OutputBuilder as a friend. What stays public is setSources and the read side. The new private calls are start, appended, trafficCopied, trafficLeftOut, trafficHeader, beforeFixUp, inventoryChecked, markedBad and heldAtMidnight. That removes musicLine_ and musicLineClaimed_, and the helpers in the .cpp that only served the guessing go too. Origin::Unknown now means a record put in the log by hand, outside OutputBuilder.

Macro expansion gets its own per-record flag, expanded_. I still keep trafficCarts_ from start, so the explanation can show the cart as loaded. ConvertCartRecord computes macroExpanded by comparing columns 9–12 of the written line, case-insensitively, against the cart columns it read before converting. It then hands the line to appendTrafficRecord. The program and log-note passers stop pushing to the log and return a TrafficDecision, with values like ReturnToMusic, VoiceTrackNote, CbsiDirective or Copied, so the caller states the outcome.

Edge cases need some care. A traffic record can be reached by more than one merge point. So a record copied once stays copied, a header left out stays the header, and a record whose macro was expanded marks every later copy as the macro's, because the traffic log now holds the expanded cart. trafficCopied with an index past traffic_ must still append an entry, so provenance never falls behind the log. appended reserves up to the log's capacity only when the vector is full, and grows by at least one, which keeps the cost to a few bytes per record. Entry must stay eight bytes. start calls clear, so one run's records can't leak into the next.

Other code has to follow. Every OutputLog push probably moves to Output, and the driver should call start instead of setTrafficLog. The fix-up, inventory check and midnight hold should go through OutputBuilder. The tests should build with setRecordProvenance, check that the provenance size matches Output.records().size(), and check each record's origin and source. With skipOpenAvails and keepLogNotes exposed in the fixture, they should also cover the left-out reasons for open avails and voice-track log notes under both settings.